A service proxy answer, the "OnServiceProxyUuidEvent" event, currently reaches every plug-in subscribed to that event name, not just the one that made the request. Each answer should go only to the plug-in whose host handle issued the request, so other plug-ins never see answers to calls they did not make.

Today EventBus::Deliver collects every subscription whose name matches and that has a callback, then encodes the payload once and calls them all. The service proxy's deliver hook reaches the bus through that call, so the host handle of the request is lost, and any plug-in listening to the event gets every answer. Each Subscription already records a hostHandle, so the bus can filter on it. I will keep the public Deliver for broadcast and add DeliverTo for one handle. Both route into a private overload that takes a nullable pointer to the handle. A null pointer means no filter. This keeps one loop and one encoding path, so I don't duplicate the body.

The hook signature must gain the handle. PluginHost then calls DeliverTo. A test should subscribe two handles to the same name and check that DeliverTo calls only the matching one and returns 1. It should also check that it returns 0 when no subscription of that handle exists, and that plain Deliver still reaches both.